When the database connection drops and is silently re-established while an assignment is being copied, the temporary copy of the source rows is lost with the old session. The copy should then stop with a clear error instead of carrying on, so the destination's rows are not deleted with nothing to put back.

Copiar builds a MyISAM temporary table from the source. It then deletes the destination's rows matching d.Condicion() and inserts from that temporary table. A temporary table belongs to its session. If the connection is lost after the CREATE and transparently replaced, the DELETE still runs on the new session, and only the INSERT notices that the table is gone. By then the destination has already been emptied. Other places in the project already declare session-held state with TEstadoDeSesion: the lock in RestaurarInterrumpidas, the day's backup table, the work-table lock. I will do the same here: right after the CREATE, hold "tabla:" plus the temporary table's name, with a readable description for the error message.

A scoped const object fits, because the table only matters until the copy ends. Whether the later DROP of the temporary table should first check Soltar(), as TRespaldoDelDia does, still needs a look. A test should cut the session with CortarSesionPrueba, by Kill and by TiempoDeEspera, between the CREATE and the DELETE. It should then check that Copiar fails and that the destination's rows are still there.